At the end of a turn the game window ignores every key, click and wheel turn until the closing sound finishes. Clicks on Start Turn or End Game should always work at once. Only a Return, Enter or Space press meant for the last word should be held back, and only for a moment after the answer appears, so it cannot start the next turn.

Today onTimeUp creates an InputBlock with no target, and the gate's counter drops every key, shortcut, mouse press and wheel event while any block lives. Release then waits on the ending to play out, so how long clicks stay dead depends on the sound. I want the block scoped to this window and to the keys the gate tracks, which the changed InputBlock now takes as a widget. The window also keeps its own 1.5-second single-shot AnswerTimer. A click that starts a turn, the game or ends it drops the pause at once by stopping the timer and resetting the block. Otherwise the block lifts only when the timer has run out and the phase has left TurnEnding. Either event may come first, so both paths check both conditions.

The gate still drops a key held down from before until it is released. Tests need a way to cut the timer short instead of polling the old global flag. They should pin three things. Return pressed right after time-up does nothing. A Start Turn click during the pause works. Keys act again once the answer has shown and the turn is over.